Many test assertions compare fields of the wire reply structs (login, top-up, reversal and commission replies) straight inside EXPECT_EQ and ASSERT_EQ. These structs are laid out to match the protocol byte for byte, so their members may not be aligned. Handing such a member to the assertion macros probably draws compiler diagnostics, and small integer fields may print as characters when a check fails. The assertions on reply fields should compare plain values, so the suites build cleanly and failure messages show readable numbers. What each assertion checks must not change.

The test suites check reply fields throughout: `status`, `value` and `balance` on the money replies, and `result`, `accountId`, `checkInterval`, `minPayPwLen` and `saleSeqSeed` on the login reply. They pass the field itself as an argument to EXPECT_EQ or ASSERT_EQ. The GoogleTest macros take their operands by const reference. The reply structs are wire images, and the Robustness fixture fills a LoginReply with memcpy from the raw bytes after checking the size against `4 + sizeof(LoginReply)`. That makes me think they are packed, so a reference to a multi-byte member can point at a misaligned address. Compilers probably warn about that or refuse to bind the reference. Where a field is a one-byte integer, gtest also prints it as a character, so a failed status comparison shows a glyph instead of a number.

The smallest fix that keeps every assertion's meaning is to turn the field into a prvalue before it reaches the macro. Unary plus does that: it reads the member into a temporary and applies the usual integer promotion. The macro then binds its reference to that temporary, never to the packed storage, and narrow types print as numbers. I could instead copy every field into a local first, or wrap the reads in a helper, but that adds lines and names to dozens of table-driven checks without making them clearer. Static casts would also work, but I would have to name the target type at every site, and that breaks if a field's width ever changes. Unary plus needs no type name.

I want to be selective about where it goes. I am wrapping multi-byte or promoted-integer fields such as `status`, `value`, `balance`, `result`, `accountId`, `checkInterval`, `minPayPwLen` and `saleSeqSeed`. Fields like `dialect`, which is compared against a character literal, and the `can*` flags stay as they are. Promoting `dialect` would turn the '0' comparison into an int comparison, and its failure message would lose the character. Expressions that are already values need nothing: `before + reply.value` and arguments to `std::to_string` are fine. Not so the reply fields on the expected side, which get the plus in the same position the macro receives them.

Edge cases: an operand sits on the right-hand side in some places, for example the ZHYE check against `reply.balance` and the refund JFJEFen check against `reply.value`. Those need the plus too, because both operands are bound by reference. Lambdas inside the sales table, such as the failed top-up and commission-withdrawal checks, compare reply fields as well and must be covered. Promotion does not change signedness issues that matter here, since the values compared are small counts and fen amounts.

The same pattern appears outside this file: the session tests, the robustness fixture's login helper, the kill-and-restart load test and the process-life test all assert on `result` or `status`. I am changing them all together so the suites stay consistent. Some spots compare `LogIn(...).result` directly on a returned temporary. Those still need a look to decide whether they trip the same diagnostic.

No production code changes, so no new test is required. Success means the suites compile without packed-member diagnostics and every assertion still passes with the same expected values. A deliberately wrong expectation should then report status codes as integers.